The calendar layout helpers still export a lookup that maps a shown day to its row and column in the laid-out model. It no longer seems to serve the calendar. We want it gone from the public helper set so the API only offers what is actually needed.

Today FindDay does two binary searches with std::partition_point. The first searches the model's cells for the first one whose start date is not before the requested day, and it fails if that cell is missing or holds a different date. The second finds the week whose span, firstCell plus cellCount, covers the cell index. It then derives row and column from that week. Both searches assume cells and weeks are sorted. DayCellAt handles the opposite direction, from row and column to cell. As far as I can tell FindDay has no remaining production caller, though I still need to confirm that across the project before deleting it.

Instead of keeping it and maintaining its sorting assumptions, I'll remove the definition and its declaration and comment from the header. The bar hit-test test calls FindDay for day 15 and checks row 1 and column 2. Those assertions have to go. The DayCellAt checks in the same test still cover the row/column mapping.